Link results are plain ints compared against a kLinkOk constant, so any integer can be returned or compared where a link outcome is meant. Config error codes such as "no settings in reply" can also mix with link codes. Link outcomes should have their own strongly typed result, used the same way by the monitor poller and every other caller, so that a mismatch fails to compile.

Today the monitor poller checks openMonitorLink and each link_.query ("MSR?" and "MSRX?") against link::kLinkOk as plain ints. The handshake functions in the link layer return int, and readSettings reuses that int space for its own kNoSettingsInReply. So link codes and configuration codes share one untyped number, and nothing stops one being passed where the other is meant. I am moving the link layer to a scoped enum, LinkResult. Configuration gets its own ConfigResult, built from a link result through configResult(). I am not keeping int with named constants, because that is exactly what lets the two kinds of code mix. The poller's logic stays the same: each comparison just becomes link::LinkResult::Ok.

Every other caller of open, query and sendCommand has to be updated too. That includes readSettings, and also the CLI version command, which compares the result of readModuleVersion. Where calls deliberately ignore the answer, such as the wake-up "HALT!" and "DEBUG=0", the ignored result gets an explicit void cast and a comment. That is probably because the result is now marked nodiscard; this still needs a check. Tests should confirm three things: a failed open still makes startPolling return false after a refresh, a failed "MSR?" still counts as a failed poll, and a reply with no settings keys still yields NoSettingsInReply.